Opening a saved CIC design from the command line reproduces its structure and its outputs, and it can write VHDL, Verilog and a testbench. It cannot write the compensator's taps, though. Only `cic --compensator FILE` can do that. A user who saved a compensated CIC design should be able to get the same taps file from `open` as from `cic`. Asking for it on a file that has no compensator should fail clearly and leave no file behind.

Today `RunOpenedCic` rebuilds the cic arguments from the document (decimation, stages, the compensate settings, edges) and forwards only vhdl, verilog and testbench from the open arguments. There is no `compensator` option on `open`, so nothing carries the request through. The simplest route is to register a `compensator` FILE value on open and add it to that forwarding loop. The cic run then writes the taps exactly as `cic --compensator` does, and byte-for-byte equality follows from the same code path. Writing the taps separately in the open path would risk the two diverging.

The edge cases are files that cannot supply taps. A CIC document with `m_bCicCompensate` equal to 0 is one. I want to refuse that before forwarding, with the message "--compensator FILE needs a CIC design file with a compensator" and `kExitInvalid`. FIR/IIR files that reach `RunOpen`'s non-CIC branch need the same refusal. That way no output file is created. The test opens a compensated file with `--compensator opened.txt`, runs the equivalent direct `cic` command into direct.txt, and checks that the two files match and are non-empty. For the plain CIC file, it checks the refusal message and that none.txt does not exist.